Removing a source can take away chunks that another source still needs. When a file source's file also lies inside a folder source, or another file source names the same path, its rows vanish with the removed source while the file is still on disk. A source that left only an origin or listed files, with no rows, cannot be removed at all. After a crash between the store commit and the manifest write, the manifest can also keep entries the store no longer backs, or counts that are wrong. Removal and startup should leave every remaining source's chunks, origins and manifest entries consistent.

Today `remove_source` calls `drop_source_files`, which keeps a file only when another source lists it. It returns {0, 0} and rolls back when the manifest has no entry and no rows were removed. `forget_origin_locked` runs only after that check and returns nothing. So a source with an origin but no rows keeps its origin forever, and a file that a folder source covers on disk but has not listed yet is deleted outright. When the folder later rebuilds, it sees the file's rows gone even though the file never changed. On startup, `restore_missing_sources` only looks at source names in the chunk rows. A second name for a folder may hold no row of its own, so its entry is never restored.

Rows should pass to whoever still has a claim on the file, and the rest of the state should follow them. I will give `drop_source_files` a set of heirs and make it return how many files the source listed. I will call `forget_origin_locked` before the early return and have it report whether an origin existed. The {0, 0} result then means only that neither the store nor the manifest knows the source. After commit, the heirs get their counts recomputed through `count_sources_locked`, so their manifest entries show the files they took on.

To know who covers a file, I will read `source_origins` into an `OriginCover`. It holds folder paths and file paths, folded with `folded_source_path` and skipping relative ones, because where those lead is not known. A removed file passes on only if it is a regular file on disk and not part of a data folder. Rows from a data folder come only from a build that read them, so they go with the source that holds them. When several origins cover a file, I take the lowest name that is not excluded, which makes the choice deterministic.

I considered the simpler option of deleting the rows and letting the covering folder rebuild. That discards work and leaves the folder's chunks missing until the rebuild. The listing side needs the same knowledge. When a folder source stores a file, `SourceFileWriter::list` should also record the other sources that list what it stores. So `insert_chunks_locked` gains a `folder` argument, which `store_and_index` fills only for "directory" sources, and `list` now takes `others`.

For crashes I will widen the recovery pass to every name recorded in an origin, a listed file or a row. I will add `settle_manifest_entries`. An entry whose source has no origin, but still has rows or listed files, gets its origin back from the entry. With neither, its removal must have committed before the manifest write, so the entry goes. Counts that differ from what the source lists are reset, and a line is printed when anything changed. Memory mirror rows must stay outside all of this, so I name their source file ("memory") next to `MEMORY_SOURCE`. The cover logic can probably use it to never hand those rows to a source. I still need to check where `drop_source_files` and `sources_listing` draw on the row cache, since the header now says listings stay cached until the next commit.

Tests should cover these cases. Removing a file source whose file sits under a folder source keeps the rows and updates the folder's counts. The same removal with the file deleted from disk, or inside a data folder, drops the rows. Removing an origin-only source succeeds and clears the origin, and an unknown name still returns {0, 0}. Two covering origins resolve to the lower name. On startup, an entry with no origin and no rows is dropped, an entry with rows regains its origin, a rowless second folder name is restored, and wrong counts are corrected.